The drum engine has six loops, and each has a slicer page, but the engine does not cut loops. The slicer's parameter rows exist, yet they address nothing. Users cannot slice a loop's sample into its 64 slice instruments, and they cannot insert or delete slices. Loop files cannot be imported or exported, and loops cannot be loaded from the loop librarian. Dropping a file on the loop's sample display does nothing, and a restored host state loses the slice ranges. Each loop needs a working slicer, with loop files it can save and load, so the loop pages do what their controls promise.

Today the engine class holds six MIDI loop players but nothing that cuts a sample. The parameter table says so outright: its slicer rows keep their ids, names and flags but address nothing, because "this engine cuts no loops." The slice selector, the loop commands, the loop librarian's events and drops on the loop sample display are either ignored or go through other paths. The loop pages are therefore shells. The fix is to give each loop a real WaveSlicer_c, kept as an array of Loops next to loopPlayers. I also add a getSlicer(loop) accessor that clamps its index the same way the other getters do.

The loop logic gets its own source file, VandrelLoops.cpp, in the same way as the old-kit code, so the class header only gains declarations. These are exportLoop and importLoop for the "QD_V_Loop" file, updateLoopAttributes, addSlice and delSlice, takeRexSlices, loopLibrarianEvent, sliceEdit, dropOnLoopDisplay, loopCommand and loopPathText. I add a FirstLoopChannel of 10, so loop l plays on channel 10 + l. Privately there is a createSlicers that binds each slicer to its loop and engine. There is also a takeTempFile(stem) that generalises the temporary-file naming the pad backup already needs, using "temp_pad" and "temp_loop" plus a number taken by exclusive creation, and it returns empty when no name can be taken.

I could have wired everything into the existing dispatchers inline, but the rest of the engine routes through small entry points. So ProductSpecificUpdate asks sliceEdit first for entries and dispatches Tool::Rex::Info_c, LibrarianLoopEvent and LoopSampleDisplay drops. processGUICmdSec sends the five loop commands, and non-pad browser ids, to loopCommand. setParaString tries loopPathText before falling back to Synth. sliceEdit, loopCommand and loopPathText return whether they took the event, which keeps the existing paths untouched for everything else.

Import is the risky part. The file must be validated whole before the loop changes, which means checking that it is a regular file, that the length, info block and slicer block match, and that the blocks can be read completely. If any check fails, the loop stays as it was and the call returns false. Export writes beside the target and renames over it, so a failure keeps the old file and tells the user. withSample copies the sample next to the file first. addSlice shifts slices from s upward, with s starting as a copy of s − 1. delSlice shifts downward and leaves slice 63 as it was. takeRexSlices must be ignored while a loop or state is being read, or it would clobber the restored ranges.

Other parts have to follow. setChunkBank on host restore points each slicer at its first slice's sample file, restores the slice points from the slice instruments, and sets it to ask before reslicing. The loop-page reset also refreshes the display of the slicer whose loop page was open. The GUI interface gains loadLoop, saveLoop and getSelectedLSD, and the test double records loadLoop and saveLoop, importing through the engine relative to the loop folder. The parameter table's slicerRow now takes the slicer and a parameter, so the rows address real values. The slicer control ids map to pSlices, pTempo, the metadata, the user fields and the search fields.

Tests should pin several behaviours. An export followed by an import round-trips the slicer block and slice chain. A truncated or mismatched file leaves the loop unchanged and returns false. A directory path is refused. Inserting and deleting at the edges behaves correctly: s = 0, and slice 63 after a delete. A REX table arriving during import is ignored. A host restore ends with slicers holding the restored points and asking before reslicing. The librarian's loadLoop through the engine resolves relative paths against the loop folder.